Every message box in the program looks the same today. Routine news, a request to fix an input or selection, and a real failure (a file not written, an editor that would not start, a port not opened) all get the same plain box. Operators cannot tell at a glance whether something went wrong. The boxes should carry an icon that fits what they mean: warnings for things the operator must put right, and errors for failures.

In the auto-run page, every outcome goes through a single ShowMessage call with no sense of severity. That covers the missing user-times file, an editor that cannot be launched, user on/off times that cannot be read for today, and a busy runner. The shared message helper is gaining a kind: information, warning or error. It also gets two thin wrappers, ShowWarning and ShowError. I'll use those at the call sites rather than pass the kind inline, because that reads better and keeps plain ShowMessage as information by default. Calls left as plain ShowMessage therefore keep their current behaviour.

On this page, the user-times file still missing after CreateUserTimesFile tries to make it is a warning, since the operator can sort it out. So is kRunnerBusyText, which is a try-later state. Failing to open the editor is an error. kNoUserTimesMessage is a failure to get the times, so it is also an error. The other pages need the same sorting, and they should treat the runner-busy text the same way.

A test should pin down the icon through MessageBoxFor for each kind. Warning should give the warning icon and error the critical icon.